The inspect and check code captures report text into memory in two places: when the indented tables are written, and when a file's report is held back while the progress bar is shown. Both use open_memstream, which does not exist on Windows, so this part of the tool cannot be built for Windows builds of the qor tools. I want the same output on every platform. Tables should keep their two-space indent, and a file's report should still not share a terminal line with the progress bar.

Today Indent opens a memory stream with open_memstream, has Output_Write print the table into it, and closes it. It copies the buffer into a std::string and frees the raw pointer before splitting the text into lines and indenting each one. CheckPath does the same when progress is on. It opens a memstream per file, passes it to CheckFile as the output, and prints any error line into it too. If any bytes came out, it clears the progress bar, writes the bytes to out and flushes, then frees the buffer. open_memstream is POSIX only. The other tools in this set are being moved onto a shared common/console.h layer for Windows: Console_SystemPath, Console_IsTerminal, Console_Run. That header is the natural place for a text-capture helper too.

I'll use a TextCapture object from that header. It exposes file() as a FILE* (possibly null) and Take() to get the captured text as a std::string. That removes the manual fclose/free pairs and lets each platform use whatever backing it has, probably a temporary file on Windows. In CheckPath the capture exists only when progress is set, so I keep it in a std::optional and emplace it on demand. If file() is null, output goes straight to out, as it did when open_memstream returned null. Indent keeps its early return when there is no stream.

The case to get right is ordering. Take() has to give back everything written, including the fprintf error line. An empty report must not clear the bar. Tests should check three things: Indent output is unchanged, reports with and without progress match byte for byte, and an empty report leaves the bar alone. I still need to check how TextCapture's Take() handles data that has not been flushed yet.